The unit tests for criteria, the snapshot filter and the name listings are longer than they need to be. Near-identical declarations sit one per line. A formatter suppression wraps a table. The name listings are split over two tests that each rebuild the sample state to reach what one sequence could reach in a single pass. I want these tests compact and easy to scan: one listings test whose opening comment states the rules it pins down, with every behaviour still checked. That includes the no-match cases, snapshot independence and duplicate handling. Shorter suites are quicker to review alongside the code they guard.

`RowsTakeEffectOnlyWellFormedAndForTheirLabel` declares five malformed criterion rows as five separate arrays that differ in one cell each. They can share a single declaration without any change in meaning. The arrays the sanitizers must see as exactly sized stay as they are, with their comment. In `KeepsMatchesAndPrunesEmptiedLevels` the row table sits inside clang-format off/on markers. The rows are long single lines, and they probably fit the project's column limit now, so I drop the markers and let the formatter own the table. I still need to run the formatter to confirm the table comes out readable.

The bigger item is the name listings. `ListEachLevelInSnapshotOrder` fills every level, clears the snapshot and checks that the lists survive. `NothingMatchedEmptiesTheList` then builds a fresh `sampleState()`, re-fills the model and type lists with ASSERT_TRUE just so it can show that a failed call empties them. The first test has already filled those lists, so the second test's setup repeats work. I fold both into the first test and put the rules in a comment above it: snapshot order, whole names only and case-sensitive, nothing matched empties the list, and lists outlive their snapshot and keep their texts in place while other lists fill. The old inline comment about texts staying put moves into that header.

Ordering matters in the merged test. The no-match checks must come after the positive listings, because they rely on `m_vecModelNames` and `m_vecTypeNames` being non-empty first. Otherwise "empties the list" proves nothing. They must also come before the snapshot is cleared, since the calls need a snapshot to miss against. So I clear the snapshot last. By then the model and type lists are deliberately empty, so the survival check can no longer look at model names. Instead it checks that `m_vecLeafNames` still holds its four entries from `listModelLeafNames`. After the clear, `listCategoryNames` and `listModelLeafNames` must both fail. The duplicate-name case replaces the snapshot afterwards, as before.

I combine some assertions with `||` and `&&`. Short-circuiting does not hide failures here. In `EXPECT_FALSE(a || b)`, if `a` wrongly succeeds the assertion already fails. In `EXPECT_TRUE(a && b)`, if `a` fails so does the assertion. One effect is real, though. `listTypeNames(state, "b")` runs before `listTypeNames(state, nullptr)`, so the null case always sees an already-emptied list. That still checks the return value, which is what the old test asserted. The out-of-range `nameAt` checks, index 4 and -1, join into one condition.

The five `listInstanceNames` misses become a table of paths walked in a loop. A bare loop would make a failure unidentifiable, so I stream the path into the message. I stream only the first three parts. The fourth is null in one row, and the first three are never null in the table.

The tests should keep pinning down the same facts as before. Lists come in snapshot order, including leaves. Texts stay at the same addresses across other fills. Indices out of range give null. A miss on any level or any instance-path component returns false and leaves the list empty. Lists survive a cleared snapshot while listing fails. Duplicate category names are all listed, and the first one is used. The other suites being tightened alongside follow the same approach, folding related checks into tables and leading comments, so this file stays consistent with them.